The downloads in the download window run on their own thread and hand each finished image to the USB make worker. Meanwhile the UI thread creates that worker when the make starts and deletes it when the host window closes, with nothing coordinating the two. A download that finishes while the worker is being replaced or torn down can reach a worker that is half-made or already gone. Handing an image to the make should be reliable at any moment. Before a worker exists, or after it has ended, the image should be refused cleanly so it can be offered again later.

Today `UsbMakerController::StartMake` assigns a fresh `CUMakeThread` straight into the public `makeThread`. Whoever hosts the make ends it by resetting that pointer, and the destructor does the same. Only the UI thread replaces the pointer. The image downloads, though, need to call the worker's `Enqueue`/`EnqueueEnd` from their own thread, and a bare `unique_ptr` gives them no safe way to check that the worker exists and keep it alive for the length of the call. I still need to look at exactly how the download window reaches the worker now. Whatever the path, the lifetime race lives in this class.

I'll guard the pointer with a mutex that is held whenever `makeThread` is replaced and whenever an image is handed over. An atomic pointer alone is not enough: it would tell the downloads thread the worker exists but would not stop the UI thread deleting it mid-`Enqueue`. The downloads should not touch `makeThread` at all. Instead the controller exposes a small `IImageQueue` of its own that locks, forwards to the worker if there is one, and otherwise refuses. The image-queue interface header therefore belongs under usbmaker rather than reinstall, and its includes elsewhere (the tests, the download window) move with it. `StartMake` starts the worker before taking the lock, and only the swap happens under it. The new `EndMake` does the reverse: it moves the worker out under the lock and destroys it after releasing. Destroying it stops and joins the thread, which can take a while. Holding the lock through that would stall the downloads thread, which meanwhile is simply refused. `CopiedSoFar` keeps reading without the lock, which should be fine because it runs on the UI thread, the only thread that replaces the pointer.

Hosts and the destructor must go through `EndMake` instead of resetting `makeThread`, and the existing test that deletes a waiting worker should call `EndMake`. Tests should pin down several things. `Enqueue` on the queue returns false before `StartMake` and after `EndMake`. `EnqueueEnd` without a worker is a harmless no-op. Ending while the worker waits for images still returns promptly without a report.